A dry-run diff is meant to be applied with `patch -p1`, but it does not reproduce created files faithfully. A newly created empty file yields only `---`/`+++` headers with no hunks, so patch does not create it. The diff should recreate every new file, empty ones included.

Today UnifiedDiff writes a plain header for a created file: `--- /dev/null` and then `+++ b/` plus the path. It relies on the hunks that follow to carry the content. When the new file is empty, there are no lines to add and no hunk at all. patch has nothing to act on, so the file never appears. I could emit a hunk for an empty file, but a unified hunk can't express zero added lines in a way patch turns into a creation. Instead I'll put git's extended header in front of every created file, `diff --git a/path b/path` followed by `new file mode 100644`. Patch understands that header and creates the file from it.

For an empty created file I return just that header and skip `---`/`+++` entirely. Non-empty created files still get the `/dev/null` header and hunks after git's lines. Unchanged files still return empty. The declaration comment needs rewording to mention the git header. A test should run the real patch tool on a diff with one empty new file and one non-empty new file. It should check that the empty file exists with no bytes and that the other has exactly its content, including a last line with no newline.